The headless menu-flow tests each carry their own copy of the same driving code: turning arrows for a landscape frame, pressing keys, tapping frame points and named elements, finding the current menu, reading the save file, keeping screenshots, and the step runner that plays a program through waits and actions. The copies have started to drift; one tap helper takes offsets and another does not. I want the records/options test to drive the program through the one shared player the other tests use, with the same behaviour, including restarts, so a fix to input or timing lands everywhere at once.

Right now this test's `flow` namespace defines its own key constants, `Menu()`, `DeviceArrow`, `Press`, `Tap`, `TapElement` with optional offsets, `SaveBytes`, and `Shot`. It also has a `ProgramFlow` fixture that writes the generated data set in `SetUp`, queues `Step`s through `Then`, `Do` and `WaitFor`, and runs them in `Run`. That runner starts polling at 1000, polls every 20, waits 120 after each finished step, closes the program 40 after the last step or on a fatal failure, and afterwards checks for an exit code of 0, no message boxes, and that every step ran. The other menu tests and the `play` helpers hold near-identical copies, and those files are moving onto a shared `support/player.h`. This file should go the same way.

I will make `ProgramFlow` derive from `Player` and bring in `using namespace play`. Most local helpers then simply go away. `TapSliderStep` and `Frame` look their actors up through `Element`. `SavedInt` reads `SaveGame().bytes` and keeps its own bounds check: fewer than `at + 4` bytes gives -1. `Shot` becomes a thin call to `play::Shot` with the same `VORN_MENU_SHOTS` variable, so the folder convention holds. The page waits become `WaitForPage` with the page constant, which probably checks the same conditions as the old lambdas: on the menu, the right `menuPage`, input enabled, and a focus set. I still need to confirm that in the shared code rather than assume it. `Choose` keeps its own stricter wait, which also needs `inputEnabled`, because that is specific to this file.

The fixture keeps its own `Run`, for one reason. The options test calls `Run` twice, once before a restart via `hl::Reset(again)` and once after. So after calling `Player::Run(timeLimit)` and expecting 0, it has to clear `steps_` and also reset `next_` and `notBefore_`. If it did not, the second run would start partway through, or never start. Whether the shared runner keeps the old timing and the "stuck at" and empty-box checks is worth a read, since the tests depend on it.

Dropping the local `TapElement` loses the `dx`/`dy` offsets. I have to make sure nothing here still passes them. The slider taps go through `TapSliderStep`, which calls `Tap` directly, so that should be fine.

The two blocks that check the chosen settings are identical, so I will move them into `ExpectChangedSettings`. The trap is the `ASSERT_NE` on `soundManager`. Inside a helper, a failed assert returns only from the helper, not from the `Do` lambda. The lambda would then go on to `TapElement("BUTTONBACK")` or `Press(kVkReturn)` with a broken state. So each call site checks `HasFatalFailure()` and returns before acting. The runner already stops on a fatal failure, so the run still closes cleanly.

For testing, the existing `ProgramFlow` cases are the pin. The records page run must still reach and page through the records. The options run must still show music 64, effects 128 and engine-only 1, both in `TheGame` and in the sound manager, must save them, and must bring them back after the restart. All of this must hold in both portrait and landscape builds, since arrow rotation and stylus mapping now come from the shared code. The `RecordsOptionsTest` cases above the `flow` namespace are untouched.